Two things are wrong with form controls in mini-HTML grid cells. First, moving on from one control to the next editable control of the same cell does not work. It only hands focus back to the grid. Second, a COMBO control opened as a fixed list (no free editing) shows blank when its value is not among the list items. Wanted: editing moves to the next control in the cell, and a list combo still displays its current value.

EditHTMLControl is a stub that ignores its column, row and ID and only focuses the grid. To move on, I ask GetNextHTMLControlID for the control after the given ID and then need that control's type, value and rectangle. HitTestHTML already gathers all of that, but it works from a mouse point. Rather than writing a second layout pass, I give it an optional WantedID, defaulting to empty so current callers are unaffected. The hit's CID is seeded with that ID, and I call it with X and Y of -1. The rest of the hit test should fill in the wanted control's rectangle, type and value wherever the point is, though that part of the change still needs checking. If no control comes back, either because none follows or because the renderer does not lay it out (no WIDTH), the grid takes the focus as before. Otherwise StartHTMLControlEdit opens the editor.

For the combo, a non-editable QComboBox with currentIndex below zero displays nothing. In that state TControlCombo puts the control's text into the placeholder on TextChanged. GetText then returns the placeholder, so the combo still reports the value. Tests should cover these cases: a list combo with value "other" keeps that text at ItemIndex -1; moving from "a" skips the check box and lands on "b" at its rectangle; after "b" the grid is focused and the edited value is saved; an unlaid-out control opens no editor.